The tile-drawing flags for drawTiles are declared on Graphics, while the Tilesheet that parses them is a separate class. That gives two homes for one set of constants, and they can drift. The flags should be defined only on openfl::display::Tilesheet, which is also where callers should reach for them.

Today Graphics declares TILE_SCALE, TILE_ROTATION, TILE_RGB, TILE_ALPHA, TILE_TRANS_2x2 and TILE_BLEND_ADD. The renderer tests them through flash::display::Graphics, yet it already asks Tilesheet::stride(t.flags) for the record size. That means Tilesheet must know these bits too. I plan to drop the Graphics copies and leave a comment saying drawTiles takes Tilesheet's flags. Every user then switches to openfl::display::Tilesheet::TILE_*. I should check that Tilesheet really exposes those names before relying on them.

In tileQuads, colourAt is worked out by hand: 3 plus 4 for TILE_TRANS_2x2, otherwise 1 each for scale and rotation. I can replace that with stride(flags) with RGB and ALPHA masked off. This only works if stride counts the same x, y and id plus the transform values and nothing else, so I need to confirm that too. Blend selection and the RGB and alpha reads only change which class the names come from.

The existing test combines 2x2, RGB, alpha and additive blend, and it now has to spell the flags through Tilesheet. That combination pins down the colour offset and the blend mode under the new lookup.